Today every stream needs libcurl. It is linked in directly, and its global set-up runs when the library starts, so nothing plays on a system without libcurl, not even an ordinary http station. Plain http should work with no libcurl at all. libcurl should only be needed, and loaded, the first time an address actually calls for it: https, a configured proxy, or an address carrying a user name. Behaviour must not change. That covers redirects and their limit, time-outs, ICY metadata, ranges, refusing non-2xx answers, and connection reuse for playlists and HLS, including chunked replies.

Right now the HttpClient constructor calls curl_easy_init, and perform drives every request through that one handle. It sets FOLLOWLOCATION with MAXREDIRS at HttpLimits::kMaxRedirects, takes the user agent from the VORNEL_VERSION macro, and checks abort through the xferinfo callback. The first body chunk lands in onBody, which reads the status, content type and effective URL with curl_easy_getinfo. It marks the request refused unless the status is 2xx and the handler's start accepts the response. Library::init also calls curl_global_init before any stream thread. Nothing can run without libcurl present at link time, and that is the real problem.

My plan is to put a small HTTP/1.1 transport in front and keep libcurl only as a fallback, reached through a loaded function table (Curl()) and not through direct calls. perform turns into a loop. While PlainHttpTarget accepts the current address and no proxy is configured, the plain transport does the exchange, and a small sink adapter fills response_ from the returned head. That includes effectiveUrl, which is the URL actually requested after any hops. Anything else goes to performWithCurl. I considered letting libcurl keep handling redirects for everything, but a plain station could then never avoid libcurl. So redirects are followed in the loop: ResolveUrl resolves the Location, and if the result is empty I fail with a clear message. A plain hop may also lead to https. For that case I hand libcurl only the remaining budget, kMaxRedirects minus the hops already taken, so the overall limit holds. When the plain side has already used up the budget, I stop with "more than N redirects".

For a bounded fetch, one deadline covers all of the plain hops, computed once from kFetchTimeout. An unbounded stream gets time_point::max(). The curl path keeps its own CONNECTTIMEOUT, TIMEOUT and low-speed settings as before.

The refusal and delivery logic has to be shared, so I split onBody in two. startBody marks the request started, checks the status and calls handler start. deliver passes body bytes on and sets refused_ when the handler declines. onCurlBody keeps the getinfo reads and then calls those two. The empty-body case on the curl side still calls onCurlBody with zero bytes. I expect the plain transport to call start even for an empty body, and that needs checking in its code. Resetting handler_ and the final abort/refused checks move out of the curl routine into perform, so both paths report Aborted and Refused the same way. The curl handle is now created lazily. If libcurl cannot be loaded, the error names the URL ("no libcurl for ..."), which means an https station fails with a readable reason instead of a null-handle message.

Other things have to change with it. The header gets a forward-declared transport held in a unique_ptr, plus the new private members. The user agent comes from HttpUserAgent() so both transports send the same string. The curl_global_init call leaves Library::init. Whatever loads libcurl should probably do that global set-up, and I need to confirm it happens once and in a thread-safe way, since several stream threads could reach their first https address at the same moment. The header comment should say which transport serves which addresses.

For tests, the existing pitch cases already cover direct files and HLS through the plain path. I'll add an HLS case served chunked on kept-alive connections (/chunked/ts/master.m3u8), because many small segment requests reusing one socket, with chunked bodies, is where a hand-written transport most easily goes wrong. Redirect chains beyond the limit, relative Location headers, a plain-to-https redirect, non-2xx refusal and prompt abort while connecting are worth pinning down as well.